Some questions need a No button that says what No does (for example "Delete it") rather than a bare "No". The scripted test dialogs can't tell which box asked such a question or what its No button read. Tests should answer these questions from the same script as plain message boxes and check the No caption each one showed.

Today TScriptDialogs::Message records each box in Shown as text, kind, buttons and help context. It then takes the next answer from OkBoxAnswers for Ok-only boxes and from Answers otherwise. An unscripted question is a test failure. The Dialogs interface is gaining a Question entry that takes a noCaption. Its default simply forwards to Message, so without an override the script would answer but the caption would be lost.

I'll override Question to call Message and then set the caption on the entry Message just pushed, via Shown.back(). That way queue choice, the Ok fallback and the unscripted-question failure stay in one place and can't drift apart. TShownBox gets a NoCaption string field. Because Message builds the record with brace initialization, I'll pass an empty caption there explicitly, so plain messages record it empty. A test should check that a Question consumes an answer from Answers, and that Shown shows its text and No caption while ordinary messages keep an empty one.